When the tool lists a table's columns, a spatial column from MySQL or PostgreSQL (geometry or geography) appears under its plain field type, so it looks like raw bytes. It should show as "Geometry". Importing the text the export writes for such a value also needs a defined result on every database. Where spatial text cannot be stored, the import should stop with a clear conversion error naming the value, not store something wrong.

Today `CreateTableColumnList` names each column with `FieldTypeToDisplayName(field.DataType())` only. A spatial column comes back from the dataset with a blob-like data type, so it is displayed as a binary column. The field definition already carries a `SubDataType`, and the sub-types `kSubTypeMySqlGeometry`, `kSubTypePgGeometry` and `kSubTypePgGeography` mark spatial columns. I check those three and pass "Geometry" as the display name. The real `field.DataType()`, the size and the required flag still go through unchanged, so code that relies on the data type keeps working. Only the shown name changes. I change the name rather than the data type because the data type still drives how values are read.

The base class is gaining a virtual `GeometryFromText`, which turns exported text such as "SRID=4326;POINT(1 2)" into the bytes a spatial column stores. The MySQL dialect overrides it to use the new WKT reader. The base version needs a body, and since a generic database has no known storage form, it throws `EConvertError` quoting the text. This makes the failure a normal row error rather than silently stored junk. Tests should check that a MySQL geometry column lists as "Geometry" while keeping its data type, and that the base `GeometryFromText` throws with the text in the message.